On Linux, closing the main window when the menu-bar (tray) icon is turned off leaves the program running with no visible way back: there is no dock, and no tray icon to click. The process lingers invisibly until it is killed, and the store may never get its final save. Closing the main window without a tray icon should end the program cleanly, with the store saved on the way out. With a tray icon showing, closing the window should keep the program running. A window that refuses to close should quit nothing.

Today the delegate only records the main window pointer in setMainWindow and takes no notice of what happens to that window. The application runs with quit-on-last-window-closed turned off, so closing the window only hides it and the event loop keeps running. The save on exit depends on a connection from aboutToQuit to applicationWillTerminate, and that connection is made in main, outside the delegate. With the menu icon setting off, nothing can bring the window back after it is closed, so the process just sits there.

The fix is for the delegate to watch its main window. In setMainWindow I install the delegate as an event filter, and remove it from any window set before. When the filter sees a Close event, I cannot decide yet, because the window's own closeEvent runs after the filter and may ignore the event. So I queue a check for after the close has been handled, and call mainWindowDidClose only if the window is no longer visible. mainWindowDidClose quits the application only when statusItem() is null, because with a tray icon present the user can still reopen the window. I chose this over setting quitOnLastWindowClosed back to true. That switch would ignore the tray state and would also count the preferences and about windows.

Quitting has to save the store, so I move the aboutToQuit connection into the delegate's constructor, guarded on QCoreApplication::instance() existing, and drop the manual connection in main. Now any delegate, including the ones the tests build, saves on quit. I also document mainWindowDidClose and applicationWillTerminate in the header, and make eventFilter a protected override.

A few edge cases. A window that refuses to close stays visible, so the queued check does nothing. If the tray item is removed after launch, statusItem() is null again and closing the window quits. The pointer is checked again inside the queued call in case setMainWindow(nullptr) ran in between.

The test main has to match the real program. It should call setQuitOnLastWindowClosed(false), otherwise Qt would end the loop on its own and hide what the delegate does. It should also use the offscreen platform only when HORAVINE_TEST_TRAY is unset, so that a tray run can use a real X display.

The tests need to pin down several things. With the menu icon off, closing the window has to end a real QCoreApplication::exec() before a 5000 ms fallback timer fires, and the store must hold the newly inserted Project. I check that by counting rows straight from the sqlite file, which proves the save really happened. With a tray item present, the loop should still be running after 300 ms and the window should be hidden. After removing the status item, a window whose closeEvent ignores the event must stay visible and keep the loop alive. The test has to hide that window itself before quitting, because a quit first tries to close every window and this one would refuse. Finally, an opt-in test using the real TrayStatusItem waits for a tray host to appear and then checks that closing the window keeps the program running.